When a replay is verified, only the window size and the wireframe and backface-culling flags are taken from its header. The normals and texcoords renderer flags keep whatever values were already set. Verification should apply the same window and renderer settings a live run applies.

Today `runGame` copies six values into the game state: window width, window height, wireframe, backface culling, normals and texcoords. `verifyRun` copies by hand only the first four from `header.window` and `header.renderer`. The header's renderer block is the same settings type a live run uses. Because `renderNormals` and `renderTexcoords` are never set during verification, they keep their defaults or whatever an earlier verification left. If one process verifies several replays, flags probably leak from one to the next. The two lists have already drifted apart, and that drift is the real bug.

Rather than add the two missing assignments to `verifyRun`, I will put the whole copy in one function next to `readStartupSettings`, taking the window and renderer settings. Both `runGame` and `verifyRun` will call it, so any new renderer flag only has to be added once. The settings file will then need the game-state header. A test should verify a replay whose header sets normals and texcoords, and check that the game state matches all six values afterwards. It should also verify a second replay with those flags off, to show that nothing carries over.